The sync engine never polls faster than the fixed regular floor of minRegularPollSeconds once onboarded. A test bench cannot exercise update cycles quickly. We want the bench to be able to lower that floor through the environment, while normal installs keep today's floor.

Today pollSecondsAfterRun returns onboardingPollSeconds until onboarded. After that it returns the largest of the server's interval, 1 and the constant minRegularPollSeconds. SyncEngine::start also seeds _pollSeconds from that constant, so the floor is hard-wired in two places. I add a third parameter to pollSecondsAfterRun for the floor. It defaults to minRegularPollSeconds, so existing callers and the pure rule stay unchanged. The environment is read in one place, a build_settings helper for QIRO_MIN_POLL_SECONDS. That keeps the sync logic free of qEnvironmentVariable. The helper accepts only an integer of at least 1 after trimming. Anything else gives nothing, and the caller falls back to minRegularPollSeconds.

SyncEngine::start must use the same floor for its initial period and its log text. syncNow must pass it on every run. The pollPeriod test should keep the existing rows with the variable unset. It should add a floor of 5 that raises an interval of 3 to 5, a floor that leaves 8 at 8, and a non-numeric value that keeps 300. The test should unset the variable afterwards so other tests are not affected.